The fcpim command handlers write straight to stdout and stderr with fputs, printf and fprintf. Success notes, warnings, notices and errors all come out as raw text with no severity attached, so they bypass the CLI's shared output handling, and the usage text cannot be captured or reused by the caller. I want fcpim to behave like the other modules being moved the same way, such as phy, rport and debug. Each message should carry its severity: info, notice, warning or error. The usage text should come back to the caller instead of being printed directly. What users see as text should stay the same.

Right now `ixo_fcpim_usage` is a void function. It prints its help text in three fputs/printf chunks: the `--pathtov` range line goes through printf because it needs `max_path_tov`. It then calls `ixo_usage_port_id_forms()` and `ixo_usage_pcifn_id_fn_form()`, which presumably print on their own. The handlers print directly too. `ixo_fcpim_statsclr`, pathtov, profile on/off, throttle set and throttle clear all report success on stdout. The profile failures and the throttle-exceed error go to stderr. The query, stats and throttle-query handlers also call `ixo_json_typed_row()` before doing their work.

The phy, rport and debug modules are moving to one pattern, and fcpim should match it. Usage functions build and return a `std::string`. Messages go through the leveled output calls, `ixo_out`/`ixo_out_text` and `ixo_err`/`ixo_err_text`, each with an IXO_* level. Routing the text this way lets the shared layer decide how to render or filter by severity, for example in JSON mode, rather than each module writing raw bytes. I could wrap stdout in a capture buffer instead. That would keep the old calls, but it keeps severity implicit, and it doesn't match what the sibling modules are doing.

For usage, I'll accumulate into a local `out` and use `ixo_format` for the single formatted line, so `max_path_tov` is still interpolated. This depends on `ixo_usage_port_id_forms()` and `ixo_usage_pcifn_id_fn_form()` returning strings, which the phy and rport code also assumes. Every caller of `ixo_fcpim_usage` now has to print the returned string. I still need to go through them; a caller that drops the value would silently show no help. The `bhelp` parameter stays unused here.

Choosing levels takes some judgment. Plain confirmations like the stats reset, the path timeout being set and profile off are IXO_INFO. The profile-on message currently goes out in one fputs that mixes the "is ON" notice with a performance warning. I'll split it so the warning line gets IXO_WARNING. The reboot-effective throttle messages are things the user should notice, so they get IXO_NOTICE. The failures and the "can not exceed" check go through the error variants at IXO_ERROR. The text itself, including its leading and trailing newlines, stays the same, so terminal output should look the same if the plain renderer writes info to stdout and errors to stderr. I should confirm that it does.

I'll remove the `ixo_json_typed_row()` calls from the query, stats and throttle-query handlers. Probably the typed-row marking is now decided centrally by the output layer, or is attached to the row output itself, so calling it per handler would be redundant or would clash. I need to check where JSON row typing is established now, so the JSON output of these three commands keeps its row type. The throttle-query handler's table output itself is not something I'm changing here.

Tests should pin down a few things. The usage string must match the previous stdout text byte for byte, including the `(0..%d)` line with the real `max_path_tov` and the appended port-id and pcifn forms. Each message needs to arrive at its intended level. The profile-on success case must produce two separate messages, one info and one warning. The throttle-exceed case must still return E_CLI_BAD_ARG with the limit in its text. JSON output for query, stats and throttle query should be checked so the row typing has not been lost.